The program offers only the built-in start bank. Users want to load their own question banks from the File menu, each from its own folder. The program has to know which folder a chosen bank lives in, so that the data file and the resources are found beside that bank and not in the start bank's folder.

Today the program state holds start_bank, start_data_file and data_base_name. The comment on start_data_file says that the data file name also names the resource folder and the partner file. Nothing records a folder, so when a user bank sits somewhere else there is no place to find it or its resources. I am adding user_bank_folder. It is empty while the built-in start bank is in use, and it ends with a separator so callers can put a file name straight after it. It also serves as the resource folder, which spares me a second field for that.

I am also dropping print_mode from RunState. It probably has no readers left, but I still need to check every use before I remove it. The resource and data-file lookups have to build paths from user_bank_folder when it is set, and the new bank menu in pick_a_quiz has to fill it in. A test should show that the built-in bank resolves exactly as it does now when the field is empty. It should also show that paths for a user bank are the folder followed by the file name, with no doubled or missing separator.